Renumbering a very large directory takes longer and churns more memory than it should, on a real run and on a dry run alike. The file list is copied when a dry run could answer from the listing it already holds. Every new name is worked out twice, once to check its length and once to rename. Each log line costs two output calls. On Linux, glibc hands big freed blocks back to the system only to ask for them again. Runs should do the same renames with the same output, exit codes and refusals, with less repeated work and memory churn.

Today `Renumber` fills a local `names` vector from `RunDirectory::Files`, which returns by value. On a dry run with no batch left, that means copying `listing_->files` whole. It then calls `platform::fs::RefuseTargets`, which checks the settings and builds every target name through `renumber::TargetNames` only to find the longest. After that, `renumber::RenumberFiles` is handed the names and settings and probably builds the same targets again. For a large directory that is two full passes of string building plus a wasted copy of the list.

I want the targets built once. `RefuseTargets` splits cleanly: a settings check followed by a length check over targets already made. I will pull the length check out into `RefuseLongTargets`, keep `RefuseTargets` as the pair for other callers, and have `Renumber` build the targets itself, refuse long ones, and move them into `renumber::RenameFiles`. I still need to confirm that `RenameFiles` takes names plus ready targets the way I expect. Skipping `RefuseSettings` here is right only if the settings are refused earlier in `Renumber` or during option parsing, and I need to check that before relying on it. For the listing, `Files` can return a const reference: either to a new `files_` member it fills, or straight to `listing_->files` when a dry run has no batch left. The reference stays valid because `run` outlives its use. `names` now lives inside the `asked_begun` block, so a `listed_any` flag carries "was anything listed" out to the nothing-listed check, keeping the same exit logic.

The log printer writes a line with `fwrite` and then `fputc` for the newline. For a line I will append the newline to `text_` and write it in one call through a new `Write`, and `Put` becomes `Write` plus the end character. `printed_any_` and the guard against writing from an empty view stay with `Write`. Because `text_` now keeps its newline, its comment has to say so, for whatever reads it on the next line.

The memory side is glibc specific. Blocks above the mmap threshold are mapped and unmapped one at a time, and the top of the heap is trimmed when freed, so big vectors of names keep going back to the system and coming back. A `KeepFreedMemory` call in `main` raises `M_MMAP_THRESHOLD` to the 32 MiB the comment calls the largest the threshold takes, and the trim threshold to eight times that. This belongs in the platform console layer next to `StopOnInterrupt`, with a no-op on Windows where the system heap is left alone and `#ifdef __GLIBC__` elsewhere. Reserving capacity in each vector would not cover the temporaries freed between phases.

Edge cases: with an empty listing, `TargetNames` gives an empty vector and `RefuseLongTargets` must handle `max_element` returning end. It did so before as part of `RefuseTargets`, but I should look again. `listed_any` stays false, `RenameFiles` is skipped, and the nothing-listed path runs as before. When the journal stays, `asked_begun` is false and nothing is listed or built.

Tests should pin that log output is byte-identical, with and without null records, and that dry runs with and without a left batch list the same files. A too-long target must still be refused with the same refusal, bad settings must still be refused, and the nothing-listed and some-failed exit statuses must not move.